When an update is applied from the running app, a record of the previous bundle, kept so it can be returned to, stays behind even after the outcome is settled. A later launch may then act on a stale record. It should go away as soon as the new bundle runs or the previous one is active again.

Today `apply` starts the pending bundle through `api_bridge::start`. On success it prunes inactive bundles and reloads the main window. On failure it re-offers the pending bundle, restores `previous` as active, starts it again and reports that the old version still runs. Neither path removes the fall-back pointer that the bundle store now keeps. So once the question of which bundle runs is settled, the record still claims the move is in progress, and a later start could probably misread it. The startup path in `start_running` gets the same treatment.

I clear the record right after a successful start. On the failure path, the combined condition has to be split so the clear sits between `set_active(*previous)` and restarting the previous bundle. Once active points back at the previous bundle, the record is redundant whether or not that restart works. If `set_active` fails, I keep the record, because it is still the way back. Tests should check three cases: the record is gone after a good apply; it is gone after a failed apply where pending is re-offered; and it survives when restoring the active pointer fails.